The answer-button and picture tests still exercise the helper that guesses a picture button's key letter by matching its four images against the standard keyed pictures (Yes, No, Male, Female). That guessing is being retired, so this test would break the build and no longer describes the wanted behaviour. It also makes these UI tests depend on the interview engine's document just to fetch the standard pictures. The tests should cover only the answer buttons and picture control, with no engine dependency.

At the end of the file, after the main anonymous namespace closes, there is a second namespace holding `StandardSet`, which builds a four-image set from `CZicDoc::GetVekBitmap(nBase + k + 1)`. The `ZaiStandardPictureKey` test follows it. It checks that the keyed bases `VEK_BITMAPS_YES`, `VEK_BITMAPS_NO`, `VEK_BITMAPS_MALE` and `VEK_BITMAPS_FEMALE` give 'Y', 'N', 'M' and 'F'. It checks that the same bases offset by `VEK_BITMAPS_NO_KEYS` give a null key, that an empty set gives a null key, and that a copy of the Yes set with the last byte of its first image altered gives a null key too.

Once `ZaiStandardPictureKey` is removed, that test has nothing to call, so the whole block goes, including the `StandardSet` helper. The `ZicDoc.h` include exists only for `CZicDoc::GetVekBitmap`, and `<array>` only for the `std::array` sets, so both includes go as well. I still need to check that no other test in this file uses `GetVekBitmap`, the `VEK_BITMAPS_*` constants, or `std::array`. `<vector>` stays because other tests presumably still use it. I won't move the test somewhere else, because the behaviour it pins down is being retired, not relocated.

Elsewhere, the function's declaration and definition go in the UI picture-button code. Any caller that took a key from it needs its key from another source, or none, and that still needs a look. The remaining `ZaiStatic` and picture-button tests should pass unchanged. If the new way of assigning keys to picture buttons gets coverage, that belongs with whichever code now supplies the key.